The disc copy window's tests leave several things a person relies on unchecked. Nothing shows what the window looks like with an audio CD as the source, or that such a disc is copied sample for sample. Nothing checks that a copied image really holds the disc's blocks, or that a UDIF (.dmg) image works as a source and leaves no leftovers. The overburn question is not checked at the exact edge of its margin. Turning the recommended setting back on is not checked to restore session-at-once writing. A damaged compressed image is not checked to be refused. I want tests that hold all of this.

The copy window suite already copies data CDs and DVDs drive to drive, burns back from an image, takes ISO and bin/cue files as sources, and refuses unreadable images while keeping the previous source. Audio discs are missing entirely. So is the compressed UDIF kind, even though "dmg" is among the types the open panel offers. And the image written by a copy is only read back through the window itself, which could hide a writer and reader that agree with each other but not with the format.

For audio I use the fixture's two-track audio CD and check what a person sees. The size field starts with "Audio Disc". The track table has one row per track, with the session number on the first row only and every mode reading "Track Mode CDDA". Lengths are shown as minutes:seconds:frames. The disc reports each track with two run-out blocks, so 402 blocks should read 00:05:27 and 352 should read 00:04:52. The layout view must be visible and lie inside the window. I save a grab under screenshots/ so the look can be judged by eye. After that the disc is burned to a blank CD-R without going through the hard disk. The copy is then checked with bchunk and cd-info: the samples must match and the tracks must start where the source's do.

For the image burned back, I read the file with the Python reader of the native format that lives in the source tree. It is found through QUILLION_SOURCE_DIR. The reader must see one track. If its block size is 2352, I strip the 16 bytes of sync and header from each sector before comparing. Otherwise the block size must be 2048 and the track is compared as it is. Either way the volume's bytes must lead the user data. Allowing both sizes keeps the check honest about whatever layout the writer picks.

For UDIF I pack the volume into a compressed dmg, load a fresh blank, and drop the file on the track table. The window should report a disk-type image whose block total is the volume size divided by 2048. It should hold a handler with a raw copy made by dmg2img, the burn should equal the ISO, and the raw copy must be gone once the result is dismissed. The test that covers image sources then covers three kinds, so its name should say so. A damaged dmg, with its first eight bytes zeroed, must bring up "Format Not Supported" and leave no source at all. That differs from the other unreadable images, which keep the old source, because this one is probably only found broken after it has been taken for checking.

The overburn test pins the boundary. The margin is set in minutes, seconds and frames from a block count (blocks / 4500, blocks / 75 % 60, blocks % 75). One block short of covering the excess gives "Not Enough Space" and no job. Exactly at the margin the overburn question appears. Declining it leaves the drive ready, the destination button enabled, no job running and continueOverburn off. Accepting it opens the burn options with the drive marked burning and session-at-once switched on. Cancelling those options frees the drive again.

In the speed test I also check the recommended switch. With it off and session-at-once unchecked, useSAO() is false. Turning the recommended switch back on must check session-at-once again. The new tests need the tools bchunk, cd-info, dmg2img and python3 to be required, and the UDIF packing helper that the disk-image handler tests also use.